The mod installer's file-system tests know only one misbehaving share, one that refuses data at both fsync and close. Players' drives fail in other ways too. A drive can quietly keep less than it was given. It can refuse to rename onto an existing name, as fusefat 0.3 does, and installs onto such a drive break today. The tests should cover each of these faults on its own, and installs should work on drives that cannot rename over a file.

The header comment on TestVolumes lists the kinds it can mount. The FUSE shares are "bindfs" and a single "refusing share" that fails at fsync and close together, so a test cannot tell which of the two checks actually catches the loss. I am splitting that share into kinds that each carry one fault, passed as an argument to support/refusingshare.py. One refuses at fsync, one refuses at close, one keeps nothing past the first MiB while saying it took everything, and one renames only onto a free name. The last one reproduces fusefat 0.3.

On that last drive the final ::rename fails with EEXIST. The fix I want is to handle that case only. The old copy steps aside under an unused temporary name, the new file takes its place, and the aside copy is then unlinked. If the new file cannot move in, the old copy is renamed back. I am leaving plain rename as the first attempt on every other drive.

The comment needs updating to the new kind names. The failure test should run against the three refusing or short shares and check that the old copy survives. The install test should include the no-rename-over share, check that permissions survive on the share kinds, and confirm the install succeeds.